The headless replay player can write a single PNG at the end or a folder full of per-tick PNG frames, but there is no way to get one shareable animation of a session, and every picture includes the whole window, not just the board. Users want a single animated, looping GIF of the board after every tick, and a way to crop the still pictures to the board as well. The usage line and help text should document both.

Right now the option table kRules knows --draw, --overwrite, --png, --frames, --counts, --chart and --seed, and the usage line doesn't even mention --chart although the table already accepts it. The outputs are opened from a separate kKinds table keyed on the same Options members. To make an animation, a user has to collect the frames folder and assemble it with another tool, which is clumsy. I'll add two options: a boolean --board, stored as Options::board, next to --draw and --overwrite, since it takes no value, and a file option --gif that fills Options::gifFile, following --png and --frames. The help text says frames come every 200 ms, the GIF loops, and it is always cropped to the board, while --board applies to --png and --frames. I'll also fix the usage line so it lists --chart.

Elsewhere, the output table gains a --gif entry. The Windows build is cross-compiled with mingw-w64, for which Debian has no giflib, so when PASTURA_GIF is undefined the option should still parse but opening it refuses with a usage error instead of failing to compile or silently ignoring it. I'll move --counts to the end of the output table, since with "-" it writes its heading to stdout as it opens and should only do so once every other output has opened. Tests should check that both flags parse, that --gif without a value is rejected, that --board changes the picture size, and that the non-GIF build refuses cleanly.